The shared action handlers used by the main window and the other windows take a raw `TQvAction*` from the session. That pointer is valid only while the signal runs, and each handler has to work out which concrete action class it received. These handlers are hard to test without building real actions. They also mix two jobs: carrying out accepted changes, and bookkeeping for the mass-send display.

The handlers should instead receive, for each kind of accepted action, a plain value describing what was accepted. A failure should arrive as just its text. Mass-send bookkeeping should no longer live in this class.

Today `TActionCallbacks::Succeeded(TQvAction*)` and `Failed(TQvAction*)` hang off the session's `actionSucceeded` and `actionFailed` signals, which pass the action itself. From that pointer the class routes to private handlers. `MeetingAccepted` and `VoteAccepted` take a `TQvCreateMeetingAction` and a `TQvCreateTicketAction`. It also writes into `PendingSendTasks`, a `QHash` of labels built by `SendTaskLabel`. The static `MeetingChangeBody` and `VoteChangeBody` take concrete action classes too, so the header forward-declares them. Even some of the pure string-building helpers need a live action object.

The session is gaining per-kind signals that each carry a value: `profileAccepted`, `meetingAccepted`, `chatAccepted`, `pictureAccepted`, `voteAccepted` and `massSendAccepted`, plus `actionFailed(const QString&)` and `massSendFailed`. The value is whatever `TQvAction::Result()` yields. So I make the handlers public member functions of matching shape: `ProfileAccepted`, `PictureAccepted`, `MeetingAccepted`, `ChatAccepted` and `VoteAccepted` over `actionresult` values, and `Failed(const QString&)`.

I could instead keep one pointer-taking entry point and cast inside it. That keeps the lifetime hazard and the coupling to action classes, which is exactly what I want to drop. Connecting each handler to its own signal lets the session do the dispatch once. The handlers then no longer care what posted the action.

`ChatAccepted` is new here. An accepted video-meeting invitation probably travels as a chat send, so this handler is where `InvitationAccepted` gets reached and the page opened. I need to check how the chat value is inspected to recognise an invitation.

Mass sends leave this class completely, so `PendingSendTasks` and `SendTaskLabel` go. Whatever feeds the send-result display has to listen to `massSendAccepted` and `massSendFailed` itself. That wiring, and the label logic's new home, still need a look.

`MeetingChangeBody` and `VoteChangeBody` switch to taking the meeting and vote values. With that, the header includes `core/U_Actions_results.h` and no longer needs the action forward declarations or `QHash`.

A few edge cases matter. The session ignores a null action and the acceptance of classes with no reported kind, so the handlers never see them; a failure of any action still raises `actionFailed` with its text. A failure with no text arrives as an empty string, and `Failed` should then show nothing. A mass-send failure also raises `actionFailed`, so its text is still shown here while the display logic reacts separately. The constructor does the connecting, and callers that used to wire up `Succeeded` by hand have to stop, or handlers would run twice.

The tests should cover three things:
- the body builders, fed plain values, produce the same command-26 and command-43 text as before;
- each handler reacts to its own signal only, with profile, picture, meeting and vote changes handed to direct delivery;
- an invitation chat emits `openUrl`, and a failure text reaches the failure display.